The message-box buttons (OK, Cancel, Yes, No) have their Chinese captions hard-coded as UTF-8 literals. The tray menu and the main-window state code already take their text from the string table, so these buttons should too. That way every visible caption comes from one place and can be translated there.

Right now showBox builds a QMessageBox and then replaces the text of each standard button it has. The new text comes from a small table that pairs QMessageBox::Ok, Cancel, Yes and No with literal strings, and each one goes through QString::fromUtf8. These literals and the box's Title are the only captions in this path that skip the string table. The tray menu is also moving to string ids, for its item captions and the floating submenu. I'll use the same pattern here and keep the table, but pair each button with an int id: 1728 for Ok, 1729 for Cancel, 1730 for Yes, 1731 for No. The text then comes from LoadResText.

The loop keeps its shape. It still skips a button the box doesn't have, and it still returns box.exec(). The file needs the core/StringTable.h include. The string table has to carry those four ids with the current texts, including the &Y and &N accelerators, and I should check that those entries exist. A test should confirm that a Yes/No box shows the table's texts, and that a box built with only Ok ends up with just the one relabelled button.